The shell tests, like the shell code they exercise, talk in bare numbers. They set m_Mode to 1, 2, 10 or 11 and send key event 1 with code 27, with only comments to say that 2 means "going to the menu" or that 27 is Escape. A reader has to decode each table by hand, and nothing ties a literal to the value the game actually uses. The tests should name modes, key codes and event kinds the same way the game code does, so the tables read as intent and follow any renumbering. No test's meaning should change.

The shell test file drives c_MyApp through its mode machine. The loading test sets m_Mode to 2 and expects it to still be 2 after 28 loader updates, then 1 after update 29. The back-and-credits table lists modes 1 and 10. The suspend table lists 10, 11 and 1. The Escape press is p_KeyEvent(1, 27). All of these are host or game codes typed in as literals. The game code is moving its mode values and key codes out of the shell source's anonymous namespace and into shared names. The shell already uses kModeMenu, kModeToMenu, kModePlay and kModeNewGame, and now takes host/events.h for kr_key and kr_event. The tests can use those same names instead of keeping their own copies of the numbers.

The numbers are the problem. If a mode value moves, these tests keep asserting the old literal and either fail for the wrong reason or pass against a stale meaning. The comments only restate the numbers: they say "mode 1 at rest" and "mode 2 would go to the menu", which only make sense if you remember the table. Once the shell no longer defines kModeMenu and the rest privately, the names are reachable from tests, probably through a shared header the test support already pulls in. The sibling pause and menu tests are getting the same treatment in parallel: kModeNewGame, kModePlay, kr_key::Escape and friends, and kImgFont for draw ids.

One alternative is to keep local constexpr copies in each test, as the pause test did with kEnter, kEscape and so on. I'm dropping that. Duplicated constants are exactly how the values drift apart, and the pause test is replacing its own copies with using-declarations of kr_key. Another option is a test-only enum that maps to the numbers, but that adds a second vocabulary for no gain. The test file only needs host/events.h in addition to game_host.h for the key and event names. Whether the mode constants arrive through game_host.h still needs a check, probably via game.h.

Some edge cases need care. The case tables are const int arrays, so the mode names must be plain ints or unscoped enumerators that convert implicitly inside brace initialisation. A scoped enum would break the aggregate initialisers. The same applies to kr_key::Escape and kr_event::KeyDown being passed to p_KeyEvent, which takes ints today. I'll confirm they are constexpr int or unscoped. The SCOPED_TRACE messages print mode as a number, which stays readable enough. The assertions compare m_Mode, an int, against these names, and gtest's EXPECT_EQ handles that as long as the types are integral.

Every row must carry over value for value: {1,1,0,1,0,…} becomes {kModeMenu,1,0,1,0,…}. The panel flags, lock states and expected outputs stay as plain literals, because they are flags, states and positions and not codes. The INT_MAX - 20 spinner start and the 28-update loop bound stay too, since they are behaviour under test and not symbolic values. In the loading test's comment and the fixture's comment, I'll reword the mode mentions to use the names.

This is a pure renaming, so the test should pin down the same behaviour as before. The loader holds kModeToMenu for 28 updates with the credits slide at 0, and update 29 reaches kModeMenu with the slide at 1. Escape in kModeMenu closes credits or badges unless the key lock is on, and in kModePlay it does nothing to them. Suspend in kModePlay or kModeNewGame pauses, and in kModeMenu it clears. If any of these expectations now fails, a name maps to a different value than the literal it replaced, and that is worth catching.